The host's `process` command only prints a `program:` line when `--program` is given. A run that uses a loaded bank or program file, or the plug-in's own start-up program, does not say which program is in effect. For Velora editions the start-up program may come from a default program or bank the user stored in the edition's preferences, and nothing shows that either. Names from files are also printed raw, so control characters can reach the terminal. Every run should name the program in effect and where it came from, with such characters shown escaped.

Today `applySettings` prints a program line only inside the `options.program` branch, after `chooseProgram` succeeds, and it puts `chosen->name` straight into the quotes. Without `--program` nothing is printed. A bank or program file may then have set the program, or the plug-in may have started on whatever it chose itself, and the output does not tell which. The name also comes from the plug-in, and in the end from a file the user handed in. An escape sequence, bell or carriage return in it goes to the terminal as is, and `info` lists program names the same way.

I want one line per run, always. With `--program`, the line shows the chosen index and name and no origin, because the user picked it. Otherwise I read the current program and attach an origin. A loaded program file wins, since it is applied after the bank: "from the program file X". Next comes a loaded bank: "the current program of the bank file X". Failing both, it is the plug-in's start-up program. For a plain plug-in that is all the host can say. For the editions I want the detail too: its stored default program, program 0 of its stored default bank, or its factory program 0. I plan to put that last distinction in its own helper, something like `startupProgramOrigin`, so the settings code doesn't learn about preferences. The escaping should be one shared function used by both `process` and `info`, so the two can't drift apart.

I could instead print the line from each place that changes the program: after loading a bank, after loading a preset, after `--program`. That gives two lines when a bank and a preset are both loaded, and it still leaves the no-options case silent. Computing the line once, after everything is applied, gives exactly one line. The probe test can then check that the first and last `program:` match, which proves there is only one.

The edge cases: `--load-bank` followed by `--program 1` must show "Bright" with no origin. Bank plus preset must credit the preset file. For editions, a stored DefaultPreset must take precedence over a stored DefaultBank, and the test stores the preset while the bank is still there to pin that down. The origin reads preferences from the edition's domain under the config folder. The test therefore clears `config` before each edition, so state from one edition can't leak into the next. Names need escaping such as `\x1b`, `\a`, `\r` and `\b`. Ordinary text must stay untouched, so "Flat" prints plainly.

In this test file I need a way to build bank and program data for an edition. Saving the factory bank via `--save-bank` gives me real records. A helper, `programsOfBankFile`, reads the chunk file, skips `kChunkHeadSize`, opens the stored buffer and reads the bank records into a `ProgramStore`. From there `setPresetRecordName`, `makeBankBuffer`, `makePresetBuffer`, `makeBankChunk` and `writeChunkFile` produce the files and preference values. That pulls in the preferences and buffer-format headers, plus `<filesystem>` and `<fstream>`. Each edition needs its id and preference domain, so I'll keep a small table of the three.

The test should run all three editions through four steps. First a factory run, with its exact origin text. Then `--load-bank` of a bank whose program 0 is named "Loud" plus an erase-screen escape, a bell and a carriage return, which must print escaped. Then a plain run with that bank stored as DefaultBank, and `info` listing program 0 escaped as current, with no raw ESC byte anywhere in the output. Last, a plain run with a DefaultPreset named "Soft\b\b" stored, showing the stored default program.